The trainer can only quiz words through the answer boxes or by typing. Learners also need to practise writing characters stroke by stroke. We want a writing pass over the chosen lessons that asks only the words whose characters the stroke data covers. Showing a hint or the strokes should count as one mistake per showing and keep the word in the pass. Writing the word to its last stroke should count as a right answer. Leaving the mode should return to an ordinary box pass. Missed words should go into the usual review at the end of a pass.

Today the Trainer knows two ways to answer: answerBox and answerTyped. Both build an Answer and hand it to takeAnswer, which records it and decides whether the word leaves the pass. Each new question resets m_answeredThisQuestion in nextQuestion. Passes are built from the chosen lessons through chooseLessons on the lesson selection flags. A fresh pass does not narrow the dictionary any further, so a writing mode has no way to skip words the stroke data cannot draw.

I plan to add a writing state to the Trainer. startWriting takes a per-row vector of writable flags. It sets the state, passes the flags to the session as the askable words, emits writingChanged, and starts a fresh pass by calling chooseLessons and nextQuestion, the same way a change of lesson choice does. stopWriting clears the askable limit, emits writingChanged(false), and starts a new pass of the boxes. I considered filtering inside the trainer. Letting the session own the askable set is simpler, because later passes then keep the limit, and that includes the review pass.

Working out which words are writable belongs in the program wiring, which has the stroke store. After a new dictionary loads, lessonsBuilt needs to push a fresh vector. I will resize the vector to at least one row and fill the new rows with false. That way an empty dictionary still limits the pass to nothing instead of clearing the limit.

answerWritten(bool right) follows the house pattern. It does nothing outside a writing pass or without a shown word. A miss sets a per-showing flag, and a second miss in the same showing returns false and does not count again. The flag must be reset in nextQuestion next to m_answeredThisQuestion. The Answer carries box 0, typed false, first taken from !m_answeredThisQuestion, and a new written field set to true. The written field also lets the journal mark these answers, and the journal tests for that are changing alongside. A late answer after stopWriting must count nothing, because the stroke view may still report while it closes.

The tests in this file need to pin the following down. In a pass limited to rows 0, 2 and 4, only those words are asked, remaining starts at 3, writingChanged fires once with true, and the next pass is still a writing pass. A single miss followed by a miss again gives one mistakesChanged emission, a mistake count of 1, and the same question. The following right answer keeps all five words in the queue. Its recorded Answer is written, right and not first, while the miss's Answer is written, not right, first, not typed and has box 0. A clean showing then removes the word from the queue.

Another test covers a pass with a miss that ends with passEnded carrying 1. When reviewDue is accepted through startReview, the queue holds only the missed word and writing is still on. The last test covers stopWriting: writing turns off, writingChanged carries false, late written answers of either kind are rejected and leave the question alone, the mistake count goes back to 0, all five words are queued again, and answerBox works with the right box. These tests need QSet for the set of asked words.